Quitting the app can hang for a long time when a scan is still running, because shutdown waits for every background job to finish. Quitting should be quick: running scans should stop early, but a batch move to the Trash must still be allowed to finish.

Right now the SweepbarrowApp destructor resets the window and then calls QThreadPool::globalInstance()->waitForDone(). That blocks on everything in the global pool. This includes a long walk over the home folder, or a du-style size pass, which can run for a long time. The wait exists so background work finishes while the application still exists. But scans produce results nobody will read after quit, so waiting on them is pure cost. A move is different. Cutting it short could leave the user's files half-moved, so it has to complete.

So I won't wait on the whole pool. I'll ask every scan to stop through a shared stop token, which means ScanStop::stopAll() from the platform layer. Then I'll wait only on moves, which register a guard where they start, via waitForMovesInFlight().

For this to work, the engines need to take the token and check it. The FileWalker checks it per task, the duplicate hashing loop checks it per job, and the large-folder fallback checks it per folder. That way a stop actually takes effect at the next folder.

The test should cover four things. It should start a scan that ends only when released and a move that takes a moment, then destroy the app. After that it should check that the move finished and the in-flight count is zero. It should check that the stop was requested and that the scan was not waited for.